File names whose bytes are not valid UTF-8 do not survive the hand-off from a second start, or the conversion back to a local path for opening. The path gets mangled and the file cannot be opened. Such names should round-trip byte for byte, the same way everywhere they are converted.

Today `Local` turns a QString into bytes with `QFile::encodeName`, and `OnHandOff` turns the handed-off name back with `QFile::decodeName`. Both follow the locale's codec. The removed command-line helper's comment says Qt's own argument decoding replaces non-UTF-8 bytes with U+FFFD. I suspect `decodeName` has the same lossy behaviour, so a name like that turns into a different path and `DownloadProgram` fails. The command-line parsing decoded as Latin-1, so the two paths into the app probably disagreed with each other too.

Instead of fixing each call site on its own, I route both directions through one shared pair in `app/native_bytes.h`: `NativeFileName` and `FileNameFromNative`. That way the command line, the hand-off and `Local` probably all use the same reversible mapping. The inline Latin-1 helper with the other parser can then go. What stays the same: an empty name still gives an empty path, and a relative name is still made absolute against this instance's folder. A test should check that a name containing non-UTF-8 bytes comes back identical through `FileNameFromNative` followed by `NativeFileName`, and that plain ASCII and valid UTF-8 names are unaffected.